The class overview test against the generated network only proves that the store answered with a single request that did not ask for the whole graph. It does not prove that the answer was small, and smallness is the point of the overview: the graph is about a hundred megabytes, and the summary should be a few kilobytes. The test is also fragile, because it reads the store's log right after the reply, and the store may not have written that request's line yet. The check should be reliable and should confirm the small size.

Right now the test records the store's log text before building the overview. Afterwards it takes everything past that point, expects exactly one newline and expects no "graph=" in it. That shows one request that was not a download of the graph. The response could still be huge and the test would pass. There is a second issue: the store writes a request's log line after it sends the reply. So reading `LogText()` as soon as `Overview` returns can find no new line, or only part of one, and the count-of-one check then fails for no real reason.

I'll add a small helper that polls the log from the old offset. It waits until there is new text that ends in a newline, sleeping 50 ms between tries for up to 100 tries. If the wait runs out it returns whatever has arrived, and the assertions report that. Checking the trailing newline is what matters, because a half-written line would confuse both the count and the size parse.

For the size, the store's log line holds the status and byte count as " 200 <n>B ". I'll pull the number out with a regex and assert that the match has the whole match plus one group. A missing or changed log format then fails loudly with the log text, rather than silently passing. The number must be under 100000, which leaves plenty of room for a few kilobytes while staying far below the graph's size. This needs <regex>, <thread> and <chrono>. Runs that have no tarn store skip all of this, as they do today.